Passwords that contain connection-string punctuation do not survive the trip from the login dialog to the ODBC driver. A value that begins with an apostrophe or a quote, or that contains "=", is written bare and then read back differently. A driver name given in the connection string itself is lost when the string is translated. Password masking for logs and error messages only works on strings shaped exactly like a connection string, so a password inside a driver message or on its own line can still appear in plain text. Every password should reach the driver intact and be masked wherever its key appears.

Today the builder writes each value through `OdbcValue`, which puts it in braces only when it holds ";", "{", "}" or has blanks at its ends. A value that starts with an apostrophe or a double quote goes out bare, and the parser reads a leading quote as the start of a quoted value, so "'abc" or "'a;b'c" comes back changed. "=" also stays bare. That probably confuses simpler readers of these strings, and a value like "\"q\";PWD=" can end up looking like a second key. `AddDriver` is fragile in its own way. It registers "DRIVER" with an empty value and keeps the name in `driver_`, and `Text` then matches the key by exact spelling. When the incoming string already carries its own DRIVER item, the first-wins `Add` keeps that item with its real value, but `Text` prints `driver_` for it, which is probably empty. A "Driver" spelled in other letter case goes through ordinary quoting and is not braced at all.

I'll drop `driver_` and store the driver name as an ordinary value. `Text` will compare keys through `Key` and always brace the driver value, because drivers expect their name in braces whatever it contains. That gives two functions. `Braced` wraps a value in braces and doubles "}". `QuoteValue` braces a value when it holds ";", "{", "}" or "=", has blanks at either end, or starts with ' or "; otherwise it returns the value as it is. Both move out of the anonymous namespace and into the header. The code that assembles the OLEDB string from the dialog fields needs the same quoting, so that a value like "{a;b}=c" becomes "{{a;b}}=c}". Quoting values only at that point, instead of escaping inside each caller, keeps one rule for everyone.

`MaskPasswords` walks the text item by item. It treats everything from the last ";" up to "=" as the key and asks `IsKey` whether that key names a password. Inside a real connection string this works. In free text it fails: "linea\r\npassword = clave" gives a key that includes the preceding line, and "@Password=clave" has a prefix the key list does not know. Values also run only to ";", never to a line break. Because text from a driver message or a log line can quote a connection string, I'd rather scan for "password" and "pwd" as whole words, case-insensitively. A match must not follow a letter, digit or underscore, so "UserPwd" and "NoPassword" are left alone. It may have blanks before and after the "=". A key not followed by "=" is plain prose and stays, as in "Pwd es la clave".

The value-end logic moves into `ValueEnd`. A value that opens with "{", ' or " runs to its closing character, with doubled closers kept inside it. After that, braced or not, it continues to the next ";", CR or LF. An unclosed brace runs to the end of the text. Empty or blank values are left unmasked, as before. Everything up to the start of the value is copied as it is, and only the value becomes "****", so spacing like "password = " is kept. In "(…PWD=secreto)" the closing parenthesis is swallowed with the value, which is acceptable.

Tests should pin several things down. For a set of awkward passwords, an OLEDB string built with `QuoteValue` must translate to ODBC, parse back to the same PWD, and leave the following APP item intact. Masking either string must leave "=****;" with no trace of the trimmed password. A case should check that a given "DRIVER=FreeTDS 1.3" comes out as "DRIVER={FreeTDS 1.3}". Masking cases should cover parentheses, "@Password", CRLF lines, a nested braced value, lookalike keys, and prose. The dialog's string building also needs cases for the new bracing, and ideally a live login with such passwords.